The map filters for generating a dungeon layout, an outdoor map or generated content refuse to run on boards smaller than 8 by 8, printing a "too small for the dungeon generator" message and leaving the board unchanged. The generator now copes with any board size the header may give, even none, so this refusal only blocks users working on small boards. Those filters should simply run on every board size.

Today GenerateDungeonFilter and OutdoorsDungeonFilter return bool. Each first calls BoardLargeEnoughToGenerate, which compares BoardWidth() and BoardHeight() against kSmallestGeneratedBoardW and kSmallestGeneratedBoardH (8 each). On failure it prints a dark-red message and refreshes messages, and the filter returns false without touching the board. GenerateContentFilter makes the same check after its free-slot test. The generator handles every size now, so the check has no reason to exist. I drop the helper and the two constants from the header, and GenerateDungeonFilter and OutdoorsDungeonFilter become void, since a layout filter can no longer fail. GenerateContentFilter stays bool because the "board is full" case still returns false with its message.

Changing the return types breaks every caller that tests the result, probably the menu handlers built by BuildMapFiltersMenu. Those need a look and should call the functions without reading a result. The header comments also change to say the generator copes with any size, down to none. Tests should run both layout filters and the content filter on a 0×0 board, a 1×1 board and boards just under 8 in one dimension. They should check that each filter runs without crashing, that no "too small" message appears, and that the content filter still refuses when no object slot is free.